The connected-component tests, like several neighbouring test files, build their stores with helpers pulled from assorted headers under the core test directory and spell them with a fixture:: prefix. Each file also keeps its own private reference version of the code under test and compares against it. We want every test file to draw the grid surface, byte copy and store comparison helpers from one shared place under one namespace. The components file should stop carrying its own slow re-implementation of the labelling, and keep only tests that state the expected behaviour directly.

Right now this file includes model/samples.h, tests/core/grid_surface.h and tests/core/store_bytes.h. It calls fixture::byte_copy, fixture::same_store and fixture::make_grid_surface. Its anonymous namespace holds literal_flood and literal_fill_conn_comp, a recursive flood written the way the labelling is defined. MatchesTheRecursiveFloodOnSamplesAndRandomGraphs runs that reference against fill_conn_comp on samples 128 to 131 and on twenty jittered random graphs. It compares labels, NOcomp, hilighted and filledconn_comp, skips any case whose reference NOcomp exceeds MAXCONNCOMP - 1, and requires at least 20 comparisons.

The structural problem is that each test file pulls helpers from its own set of headers, so the same utilities are reached in different ways. The undo, relax and draw tests follow the same pattern: local reference versions such as literal_modifyonce and counting_order, plus helpers like expect_same_surface. I want all of them to include one shared fixtures header, add using namespace brimoss::testing, and call byte_copy, same_store, same_surface and make_grid_surface without a prefix. In this file that touches three call sites: the before-snapshot in NoVerticesOrNoEdgesChangesNothing, its same_store check, and the grid in ThousandVertexChainIsOnePiece. The with_edges helper stays in the local namespace because it is specific to this file.

I am dropping the recursive-flood comparison, not moving it into the shared header. A second copy of the algorithm used as an oracle mostly repeats the implementation, and its upkeep is visible in the code. The reference has to special-case the MAXCONNCOMP cap, and the test has to skip cases whose piece count is too high. The recursion depth grows with component size. The relax file's equivalent needed compiler attributes to force O2 and turn off sanitizers just to finish in reasonable time. I could keep a slimmer oracle, but then the shared fixtures would carry algorithm copies, and that is exactly the coupling I want out of them. Whether an equivalence check like this is still wanted somewhere else, for example in a slower suite, is worth a look before merging.

Once that test is gone, nothing here calls ReadSampleData, so model/samples.h can go. The ops/load.h include stays because the relax and undo files in the set still include it for loading. I need to confirm that the shared header really provides byte_copy, same_store and make_grid_surface with the same signatures as the fixture:: versions. make_grid_surface in particular must keep its (store, rows, cols, seed) argument order, since ThousandVertexChainIsOnePiece calls it as 25, 40, 1 and expects NOcomp to be 2. I should also check that the brimoss::testing using-directive introduces no names that clash with brimoss.

The remaining tests still pin the behaviour that matters. With no vertices or no edges, the store must stay byte-identical and filledconn_comp must stay false, even when conn_comp, NOcomp and hilighted were set to junk first. More than 98 pieces must never produce a label of 100 or more. A thousand-vertex chain and a 25 by 40 grid must each come out as a single piece, giving NOcomp of 2. The grid test relies on the shared make_grid_surface building a connected surface, so if that helper's behaviour differs at all, this is the test that will show it.

The old old/new comparison also checked that labelling order matched the reference on random graphs. Nothing below covers that exact numbering any more. If specific label assignment turns out to matter to callers, a small hand-built graph with known expected labels would pin it directly, without an oracle.